The debug window's tests do not yet check how it listens to the unit over time. The unit talks all the time, so the window should take in its words only while it is open, put each chunk under its own bold stamp, and stop listening once it is closed. Nothing should arrive afterwards, and the port should not stay open. A test needs to pin this down, so that a window that keeps listening after it closes, or never listens, is caught.

The existing debug window tests cover chunks under their own stamps, new text going at the end whatever the operator typed, OK closing at the second tick, copy, and loading. None of them lets the unit keep talking over a stretch of time, checks that the window picks text up from its own timer, or checks what happens after close. I mean to add that as a new slot, listensWhileOpenOnly, alongside tests on other windows that count polling while open and then check that nothing follows.

The test starts a simulated unit on a pty and uses a QTimer to write "dbg: state=run\r\n" every 100 ms. It shows the window with showListening, waits 2000 ms, and clicks Command1 to close it. While open, each chunk the window takes in should carry a bold stamp, so I count bold blocks in txtRecv1's document. Exact counts depend on timing, so I use a wide bound of 3 to 20 and put the actual count in the failure message.

After close, the serial port from window.channel() must not be open. The text must also stay unchanged over a further 1000 ms while the talker keeps writing. That is the edge case that matters: a reader left connected would go on appending. The helpers isBold, WaitUntil and showListening are probably already in this fixture, but that still needs a look.